The console messages the window prints (write done, write error, read done, firmware version, receive error, reset done or failed, removed, connected, help) are Korean text. The tests compare what the console holds against the message constants as they stand in the source, but what the window actually shows is those messages in the form it displays, not the raw source literal. These checks are therefore not testing what a user sees, and they break as soon as the stored and displayed forms differ. Every console check should compare against the text as it actually appears, in every test layer.

Right now each command test builds its expected console text from a message constant, either concatenated straight onto a string or used alone. Examples are `std::string(TABLE_DUMP) + MSG_WRITE_DONE`, `Filled(MSG_FIRMWARE_VERSION, "%d.%d", ...) + MSG_READ_DONE`, or plain `MSG_RECEIVE_ERROR` and `MSG_RESET_DONE`. The same pattern shows up in the shipped-program tests, in the Wine HID stack tests (including a `find(MSG_WRITE_DONE)` substring check), and in the lower-level device-command tests that inspect `view.console`. This file also keeps its own `EMPTY_TABLE_DUMP` literal, the scan-code listing of sixteen zero words.

The problem is that these constants hold Korean text, and the console does not show the literal bytes as written in the source. It shows them after they pass through whatever conversion the display path applies. Comparing against the raw constant only works by accident, if at all. What I want is a single place that says "this is how a message looks once the window shows it", and every expectation should go through it.

I could convert the console contents back into the source form before comparing. But that hides mistakes in the display path itself, which is exactly what these tests should catch. So the expected side gets converted. In the application-level tests (this file, the shipped search and commands tests, the Wine stack tests) I wrap each message in a `Shown(...)` helper. In the device-command tests, where the view captures text at a different level, the helper is `Korean(...)`. I think the two layers probably see different forms, but I still need to check exactly what each view receives before I settle that.

A few cases need care. The firmware-version message is a format template. I convert the template first and then fill it, so `Filled(Shown(MSG_FIRMWARE_VERSION), "%d.%d", ...)`, and likewise `Formatted(Korean(...), 1, 10)`. That relies on the `%d` specifiers surviving conversion unchanged. They are ASCII, so they should, but it is worth confirming. The scan-code dumps (`TABLE_DUMP`, `EMPTY_TABLE_DUMP`, the inline listing in the lost-entry test, `KEYS_DUMP`, `DUMP_OF_TWO_KEYS`) are pure ASCII, so they stay unwrapped and are simply concatenated with the converted message. The `ConsoleBecomes` waits and the `find` check must use the converted text too. Otherwise they would poll until timeout, or report a miss, without it being obvious why.

Beyond the expectations themselves, the local `EMPTY_TABLE_DUMP` comes out of this file. The tests here still use it, so it probably moves into shared test support next to `TABLE_DUMP`, where other suites can reach it. I need to make sure the shared copy is byte-for-byte the same listing, including the trailing space before the first `\r\n` and none before the last. The helpers themselves belong in that shared support as well. I should also sweep every remaining test that compares console text against a `MSG_` constant, because any that I miss will keep testing the wrong thing.

The tests should pin down that every console outcome matches the displayed form. That covers write done and write error after a full or empty listing, the timed-out write, the firmware version line followed by read done, receive error with nothing else printed, reset done, reset error, the later removed notice, connected at start and on arrival, and the help text when no module is found. The existing side checks stay as they are: device words, write counts, cursors, status text and layer buttons.